Every scene-tab UI test repeats the same setup and teardown: creating and deleting the UI test environment, silencing notices, owning a temporary clip folder and a driver, starting the driver before each case, stopping it afterwards, and waiting until no child window is left. Tests also reach into the scene list by hand, locking the engine's list mutex or indexing it directly. That is noisy and easy to get wrong when a new test is added. Each test should state only what is particular to it, such as building its clips, and read the scene list without managing the locking itself.

Today the motion timeline test is a plain QObject. It owns a UiTestEnvironment pointer, a QTemporaryDir for clips and a Driver. In initTestCase it creates the environment, calls CAppMsgDlg::SetNoticesSilent(true), skips when ffmpeg or ffprobe is missing, and builds the two-scene clip. cleanupTestCase deletes the environment. init starts the driver, and cleanup stops it and waits with QTRY_VERIFY(NoChildLeft()). The merge tab, scene caption and scene list edit tests carry the same block almost line for line. Ranges() also takes Tab().Engine().ListMutex() by hand before calling RangesOf.

I want all of this to live in a shared WindowTestBase. It takes the options at construction, here Program::kDriver with silentNotices set, and owns m_clips and m_d, so the test keeps only m_twoScenes. The only thing left that belongs to this test is clip generation, and it moves into a PrepareRun override. PrepareRun has to keep the QSKIP and the QVERIFY2 failures, so the base should probably call it from its own initTestCase and let those macros abort the run there. Tests that need extra per-case setup override BeforeCase instead; the merge tab uses it to switch to tab 1. The helpers such as Tab(), Strip() and DragLineTo stay private, and the real test cases follow a private slots label. I still need to check that the base keeps the start/stop order and the leftover-child wait.

Locking moves into the list. RangesOf now reads diff_list.Snapshot(), so Ranges() becomes a single call with no mutex. The other tests switch to Snapshot() and Assign in the same way, and they return copies where they used to return references. The existing tests themselves should not change. theScaleMapsBothWays and the extraction tests should pass as before, and skipping when the tools are missing should still work.